A very wide BMP, such as a blank 500,000,000 × 1 mono image of about 62.5 MB, loads fine, but converting it to the printer's 1-bit form cannot get the memory it needs. Image reads and the bitmap methods (PrintBitmap, PrintMemoryBitmap, SetBitmap) should fail cleanly on it, leave their outputs untouched, free everything the attempt allocated, and send nothing to the printer.

Today StretchDown and Dither hand back raw BYTE pointers, and Dither is documented to return NULL when memory runs out. Convert has to free each intermediate buffer by hand on every exit path. When a huge allocation fails partway through the conversion, probably an intermediate copy of the image is left behind, or a std::bad_alloc escapes past code that never frees what it holds. For this image one leaked copy is 62.5 MB. I will make StretchDown and Dither return a std::unique_ptr<BYTE[]> so every exit frees its buffers. Dither will throw std::bad_alloc when its tables cannot be allocated, and the readers will turn that into kReadUnsupported with *dib left alone. I prefer this to adding more NULL checks and manual frees, which are easy to get wrong again.

The header comment should also promise that nothing stays allocated on failure. The tests will use the sentinel pointer 1 for dib and check both the memory reader and the file reader at width 0. Each bitmap method should return OPOS_E_ILLEGAL, with extended code 0 for the print calls and SetBitmap's -1. After a warm-up call, three more rounds should keep committed private bytes within 1 MB, and nothing should be written.